Each benchmark program keeps its own copy of the same timing helpers: clock readers, a median over samples, and time-one-call wrappers. The copies drift apart; one of them, for instance, takes the median with nth_element instead of a full sort. The benchmarks should share one set of timing utilities, so that every reported figure is measured and summarised the same way and a fix reaches all of them.

In this benchmark, the file-local `median` sorts a copy of the sample vector and returns the element at `size() / 2`. Near-identical helpers appear in the other bench programs, along with copies of the CPU-time and monotonic clock readers and a microsecond `time_us` wrapper. I am moving these into a single shared bench timing header. Here that means deleting the local `median`, including that header, and calling `bench::median` for the `none` and `every` batches. The shared version has to keep the same upper-median semantics: odd sizes give the middle value, even sizes give the element at `size() / 2`. That keeps the reported floor and totals comparable with before.

Since nothing else local changes, `resident_kib` and `batch` stay as they are. The `<algorithm>` include may no longer be needed here. That still needs a check.

The other benches switch over at the same time, so each of their helpers needs a shared equivalent. The process CPU clock reader and the steady-clock microsecond timer have to keep their units. The `median_s` helper is built from a shared routine that takes the median after a preparation call. A small test should pin down `bench::median` on odd and even sizes and on unsorted input.